Buffer teardown in the graphics system is written out twice: once in the public destroy path and once in the cleanup of finished pending work. Keep one teardown path so both destroy buffers identically, without making the pending-work cleanup wait on the work it is releasing.

Today destroyBuffer may call finishPendingWork and then destroys the handle and frees the memory itself. releaseWork repeats those same two calls on each buffer of a PendingWork. It cannot go through destroyBuffer, because, as its comment says, that would wait for the very work being released. So the two copies have to stay in step by hand, and a later change to teardown could reach one and miss the other.

I will move the bare teardown into a private member, releaseBuffer, declared next to releaseWork with a note that it does not wait. destroyBuffer keeps its wait-then-destroy order and ends by calling it. releaseWork calls it for each buffer in the loop. One detail needs care: releaseWork currently passes a local `device`, while the new helper uses logicalDevice.device. That is probably the same device, but I should confirm it. A test should check that releasing pending work still frees its buffers and raises no errors.